The demo game opens straight on its title screen. It should first play a short full-screen intro movie and then hand over to the title. The handover happens when the movie reaches its end, or earlier if the player presses a key or clicks. The intro is the first thing every player sees, so it needs to fill the screen, actually play, and never trap anyone. The headless demo tests that walk through the game from its start also need to keep passing once the new opening screen is in front of the title.

Right now the puzzle walkthrough test starts the demo with an empty list of screens. At the second tenth-of-a-second frame it records the top screen as "title" and clicks at (512, 400) to begin. Once an intro screen comes first, that frame would find "intro", and the click would land on the movie instead of the title. The expected sequence "title study garden ending credits" would then break. So the test has to learn that the game now opens on "intro".

I want the walkthrough to stay about the puzzle, not the movie, so I skip the intro rather than wait it out. I record "intro" before any frame runs and push a space key so the movie gives way in the first frame. The title should then be on top by frame 2, but its fade-in and the intro's fade-out are still going. So I move the title click to frame 4. The later steps at frames 8, 12, 22 and onward can keep their timings. The expected string becomes "intro title study garden ending credits".

The movie itself deserves its own test, covering both ways out. In the first case there is no input. At frame 20, about two seconds in, I look up the top screen's movie element, "introMovie". I check that it is playing, that its clock is near 2.0 within 0.15, and that its screen bounds are 1024 wide, which means it fills the screen. The top screen should still read "intro" at frame 30 and read "title" by frame 45, so the movie has to end on its own somewhere in that window. In the second case I start again and click at (300, 300) at frame 5. By frame 10 the title must be on top, so a click anywhere also skips. This file needs the movie element's header for that lookup. The file's opening comment should mention the intro as well.

Other tests that start the demo and expect the title also have to skip the intro: the progress test, the title screen's pixel check, and the console test. Each of them probably just needs a space key before its first frame, plus the later title click wherever one is made. Any remaining demo tests that begin from the title are worth a look too.